The `--flash` option handler in the argument parser stores its raw argument in a local named `spec`. That name is easy to confuse with the camera specs the parser builds, and it may shadow another name in the function and trigger shadowing warnings. The local should get an unambiguous name, with option behaviour and error messages unchanged.

In the `--flash` branch, the text after the option goes into a local `const std::string spec`. It is scanned with sscanf using "%u:%u:%n" into type, version and the offset `at`. The value is rejected via usage_error unless sscanf returns 2, `at` is non-zero, type is at most 255 and version at most 65535. The remainder after `at` is then loaded with file_bytes into `c.opt.flash[type]`. The function works with `CamSpec` objects, so a local called `spec` reads as if it were one of them. If something named `spec` exists in an enclosing scope (that still needs a look), this local probably shadows it and trips -Wshadow.

I'll rename the local to `flash_arg` and update its three uses: the sscanf input, the usage_error text and the substr call. I'm renaming rather than restructuring the parse because nothing about the logic is wrong. The user-visible message must stay byte-for-byte the same. A test should confirm that a valid TYPE:VERSION:FILE still fills the map, and that an out-of-range TYPE or VERSION still prints the same message, including the argument.